Several test files each hand-roll the same meta-object method-listing loop, and some also keep private helpers for building data cells with missing values. The copies drift: some tag the method kind and some don't. I want one shared set of test helpers so every metaObjectOrder test reads the same way.

Today the grid-testing header defines ownMethods, which walks a QMetaObject from methodOffset to methodCount and returns entries like "signal f(int)" or "slot g()". The DataVarWidget and MainWindow tests ignore it. They each rebuild the loop, collect bare signatures, and in the DataVarWidget case add separate QCOMPARE checks on methodType for particular indices. The agreement report test has its own cells helper and a NaN constant, missing. Since ownMethods is not grid-specific, I'll move it into a general test-data header alongside the cell helpers. The grid-testing header will include that header so its current users keep compiling.

The widget tests then compare ownMethods output directly. The expected lists gain "signal " and "slot " prefixes, which makes the separate methodType checks unnecessary. Their QMetaMethod includes can be dropped, and the agreement test loses its limits include.

The new header needs QMetaMethod itself. The shared cells must keep turning NaN into an invalid QVariant. The tests should keep pinning down exact method order and kind.